When the disk fills up, the event queue loses events. The store refuses a batch, the queue counts the events as dropped and closes the pause gate, but the refused events are gone even after the disk frees up. A full disk should lose nothing. A refused batch should stay with the collector, unchanged, along with its position, so it can be offered again. Writes that were rolled back should be applied again. This must hold when the disk gets room again, when the window is storage-only, and when the agent restarts while the disk is still full.

Right now a store refusal counts as data loss. The existing full-disk test says so. It forks a child, caps the file size with RLIMIT_FSIZE, and feeds batches of 50000-character events until `stats_->dropped` becomes non-zero. Then it checks that the gate is paused, that acknowledgements inside the retry interval leave it paused, and that after the limit is lifted and 6000 ms pass, the empty window reopens it. The test treats a non-zero dropped count as the expected result, so it only proves that the gate closes and opens again. It never checks whether the events survive.

The cause is that `AddEvents` and `AddEvent` give the caller no answer. When the store refuses, the batch has already been handed over and is gone. I want the add calls to return whether the store took the batch. On a refusal, the list should stay exactly as the collector passed it: all ten events, ids still 0, gate paused, and dropped at 0. The collector then keeps its bookmark position and offers the same batch again once the gate allows. The callers in the existing tests need `EXPECT_TRUE` around their adds, because every one of those adds must succeed. On the storage side, what SQLite rolled back when a write failed probably has to be re-applied, not assumed written. I still need to look at the store code to see where that bookkeeping lives.

A single fork can't cover the restart case. Restart needs a second, fresh process that opens the same directory and carries on from the stored bookmark. Forking a gtest process that holds SQLite handles is fragile in any case. So I'll run the collector as a named child entry point through the child-process test helper. It gets a directory and a set of flags: limit the file size after event 50, quit after three refusals, use a small memory window so the queue is storage-only, and have the transport take and acknowledge seven events per batch while the limit is on. The child exits with a distinct code for each failure, so the parent's assertion says what went wrong.

The child checks several things. Every refusal leaves the batch intact with the gate paused. Nothing is ever counted as dropped. After the third refusal the limit is lifted, and once 6000 ms pass and the storage state is checked, the gate must be open. The transport must then receive e1 to e300 in order, each exactly once, with nothing extra. The collected count must equal the events this run added. The acknowledge-while-full flag matters because freed pages get reused by later writes, which is a different path through a full file from pure growth.

The parent runs three cases: room again, storage-only window, and restart while full. After a quitting run, it checks with sqlite that the number of rows in the events table equals the stored bookmark, and that the bookmark is below 300. That pins down that the events and the bookmark were written together. After the last run, it checks that the bookmark is 300, no events remain, and the integrity check reports ok.

While I'm working on the window, I also want a test for a transport that takes events but never acknowledges them. The in-memory window should stay at its limit plus the one event that crossed it, no matter how many batches follow. In that test, after 11 events are taken, five more single-event batches return nothing new. Acknowledging up to id 11 then delivers ids 12 to 16 from storage.